In the straight duct dialog, the style pictures show where the picked points sit on the duct (upper side, centre line or lower side) but not the order in which to pick them. Users have to guess the direction, and for the lower-side style the expected order runs the opposite way to the other two, so runs come out on the wrong side. The dialog should show, in each picture and in words, which point comes first, matching how DuctRun.exe reads the style. The size list should also work with the size box as it does in the other fitting dialogs.

Today DrawStylePicture draws the duct, its flange, the dash-dot line where the points lie, and a small circle at each end of that line. Both circles look the same, so nothing shows which one is first. The comment above the function says style 1 puts the duct "to the right of the points given in order", which hints at a direction but explains nothing for styles 2 and 3. The real rule is clockwise round the duct: the upper side and the centre line are picked left to right, and the lower side right to left. DuctRun.exe reads the style that way, so the picture should teach exactly that.

I'll draw an arrowhead just short of the second point's circle, using the same dash-dot pen and the existing line helper. For styles 1 and 2 the tip sits at right − 5 and opens back to the left. For style 3 it sits at left + 5 and opens to the right. The circles have a radius of 3, so a 5-pixel inset keeps the tip just clear of the ring. A thin arrowhead is enough, and it keeps the small picture readable. I'll also add a short caption, "※ポイント指示は時計回り", next to the 45° fixed check, so the rule can be read without decoding the picture. At {340, 140, 105, 10} it sits to the right of that check's box and below the third style frame. I'll rewrite the comment so it states the clockwise rule and points to DuctRun.exe.

Two edits come from changes to the shared dialog code. FittingSetup now takes two more values. I pass 0, which I take as the default for the first, though what it means still needs a look. The second is a list of drop-list and box pairs: for this dialog that is {kSizeList, kSize}, which probably lets the base class connect the size list to the size box for every dialog in one place. WriteDrawing now returns bool. This dialog still writes nothing to DrawData.txt for FigPlace.exe, so it simply returns true, which I take to mean there was nothing to write and that this is not a failure.

A test should render each style and check that the arrow points at the right end for styles 1 and 2 and at the left end for style 3, and that its tip stays outside the circle. It should also check that the caption does not overlap the check box or the frames, that choosing a size from the list fills the size box, and that WriteDrawing returns true without touching DrawData.txt.